The masked request trace still writes PVVs and CVVs in the clear: the PVV sent to verify or change a PIN, the new PVV that a change returns, and the CVV that generate and verify commands carry. It also shows the middle of the PVV's account field, so the two account fields together reveal more than six leading and four trailing digits. Masked traces should hide these values as fully as clear PINs. Separately, when a request ends in a line feed alone, the trace should say that requests end in a carriage return.

Today the catalogue marks only the account fields of commands 32 and 37. Each uses `kAccount`, which keeps the first six and last four digits, and `kPin` covers clear PINs only. So the PVV in request field 7 of 32 and 37 prints in full, as does the new PVV in reply field 2 of 37 and the eight-digit reply of 5D. The 5E request field carrying the CVV is also unmasked, so its catalogue entry probably needs a mask too. There is a subtler problem with field 9. It is masked on its own, yet its six leading digits differ from the ones field 10 shows. Between them, the two fields expose more of the card number than either rule intends.

I reuse `kPin` for PVVs and CVVs because they are all-digit values and replacing every digit is exactly right; the trace then shows "****" and "********". For field 9 I add a `kAccountTail` kind that keeps only the last four. The request's `kAccount` field (10 in 32, 11 in 37) already shows the first six, and the PVV's 11 account digits end where the PIN block's 12 end, so the same last four repeat and nothing new leaks. Command 37 now needs four masks, so `RowList<FieldMask, 2>` grows to 4. The header comment and the key-material test widen to name PVVs and CVVs. That test looks each value up as a whole `#…#` field and depends on `sample_secrets()` supplying `verification_values`, which still needs a look.

The expected traces pin down this behaviour. For 32 and 37 they expect `##****#1#*******8036#432000**8036#`, the 37 reply `<47#Y#****#>`, the 5D reply `<6D#********#…>` and the 5E CVV as `***`. The input-framing test also expects a fourth line noting a request that ended in a lone line feed. It still checks that a client using CR LF produces no "closed with" note.